The diary page's font list opens at a fixed designed width, so longer font names are cut off. It also stays floating over the page after the tab switches to 事务安排. Both need fixing: the list should be at least as wide as the font-name box and wide enough for every name to show whole, and it should close when the schedule tab comes up.

While this area is open, the diary needs coverage for what users depend on:
- the title box sits over the right cell while writing,
- 删除 removes only the chosen entry,
- titles and body text are stored exactly as typed or pasted.

Today the font list on the diary format bar opens through `ShowHeldUnder` with `PopupChoiceList::Width::Kept`. It therefore keeps whatever width it was designed with. A name like "DejaVu Sans Mono Bold Oblique Condensed" does not fit and is clipped. I want the list to size itself to its entries, so I am replacing the kept width with a width taken from the entries. The alternative the code suggests is to widen the designed width by hand, but that only moves the limit, and font names depend on what is installed.

The popup list's own tests change with this. The "held, width kept" case becomes "held, as wide as its entries". It cannot compare against one fixed number, so it checks two things instead:
- the list is wider than the payer box;
- every entry's `horizontalAdvance` fits within the viewport width, which is what remains beside the scroll bar.

Measuring against the viewport rather than the whole widget matters. A list that is exactly as wide as the text would still clip once the scroll bar takes its share. The other callers that used the kept width also move to the new mode.

On the diary side, the test should open the list from the arrow, `Image1[7]`, twice. The first time it uses the entries the page filled; the second time it uses a set with two long names. Each time it checks three things:
- the list is visible;
- it is at least as wide as `FontNameBox`;
- each name fits the viewport.

It then renders a picture and checks that a second click closes the list. After that, it opens the list again and calls `ShowScheduleTab`. The list must no longer be visible, since leaving it open would float it over 事务安排. That hiding probably needs a hook where the page switches tabs, and I still need to check where that hook belongs.

I also want the write-mode picture to mean something beyond a rendering. I map the centres of grid cells into the title box's parent coordinates, using `ColPos`, `ColWidth`, `RowPos` and `RowHeight` through `PixelsFromTwips` and `viewport()->mapTo`. With those I assert three things:
- the title box contains the centre of row 1, column 2;
- it does not contain the centre of column 1 in that row;
- it does not contain the centre of the header cell above.

Then I check that browse mode hides the box.

Deletion is worth pinning where the stored ordinal and the record order disagree. I insert three entries with the same title, in records 1, 2 and 3, numbered 3, 1 and 2. For each row in turn I select it, answer yes to "是否确定删除？", and expect the table to hold exactly the other two entries. The table is emptied before each case, so the cases do not leak into one another.

Storage cases read the latest row back through `DataControl`, ordered by rowid descending. There are three of them:
- no-break spaces set directly into the body;
- Shift+Return and Return typed as keys;
- a clipboard paste that begins and ends with no-break spaces, under a long pasted title.

The no-break spaces must survive, and line and paragraph breaks must come back as "\n". The title is compared by size first, so a truncation shows as a clear length mismatch, and then by whole equality.

The schedule tab gains the same kind of long-paste check for both of its boxes. It also gains a failed-save test, where an injected trigger aborts the insert. The message must have two lines: the first non-empty, the second "没有保存，日程表保持原样。" The table, the list and the boxes must be left unchanged.